The function that builds this server's own ApplicationDescription has a name that reads like a generic "describe some server" helper. Next to FindServers and other discovery code, that invites confusion with descriptions of other servers. It should be renamed so that it clearly means this server's self-description. Callers and behaviour stay unchanged.

ServerDescription builds an ApplicationDescription from UaServerConfig: the application URI, product URI and the rest of this server's identity. Endpoints uses it as the server field of every EndpointDescription. FindServers pushes it into the response when the request's serverUris list is empty or contains config.applicationUri. The header comment already says "This server as an application". The name does not. Near FindServers, whose servers list could in principle hold other applications, "ServerDescription" reads like a generic constructor. I am renaming it OwnDescription rather than something like ThisServerDescription, because that is shorter and keeps the focus on self-description.

This is a pure rename. The body, the declaration comment and the signature stay as they are. The header declaration changes together with the two call sites here. I still need to search the rest of the project, including tests, for other callers of ServerDescription, or the build will break. No behaviour changes. The existing tests for Endpoints and FindServers should still pass. Any test that calls the function directly needs the new name.